kivra-platform-bench measures two things today: a real tree walk followed by GetShortPathNameA over every path it found, and how tables scale for large directories whose names share their first six characters. Neither answers the question that matters most for an ordinary scan: what many small per-directory tables cost when a walk keeps all of them. I want the benchmark to also report, for a large number of small directories with a realistic mix of names, how long the tables take to build and how much memory they hold. It should run by default and be skipped with --tree-only.

The benchmark runs TreeBench first and then, unless --tree-only is given, AliasBench. TreeBench covers the walk and the lookups on a real tree. AliasBench times one directory's table at growing N, taking the best of three builds. Neither tells me what a typical scan pays. A typical scan has thousands of directories with a handful of names each, and it keeps every table alive for the whole walk. I need a third measurement for that case, and it has to report memory as well as CPU time, because across that many tables any per-table overhead adds up.

I'll write a SmallTablesBench with 20,000 directories of five names. The names follow the mix of a generated scan tree. I pick each name's kind from serial * 7 % 10. Since 7 and 10 share no factor, that walks through all ten residues, which gives a fixed split: three in ten are uppercase 8.3 names, two in ten are long names with blanks built from a small word list, one is a lowercase 8.3-style name, one is a Japanese UTF-8 name with a suffix, and the remaining three share the prefix "SHARED_PREFIX_". The serial number makes every name unique across the run. A 128-byte buffer with snprintf is ample for the longest form. Building the names is deterministic, so repeated runs give comparable figures.

Timing is simple. I build all the name vectors first, reserve the tables vector, and then measure only the loop that constructs each posix::DirectoryTable with CpuSeconds. I keep the tables in a vector of unique_ptr to const tables so they all stay alive, as a walk keeps them. Memory is the harder part. I can't just read the heap after construction, because the table takes its names over by move. The string storage the table ends up owning is allocated while the names are generated, before construction starts. So I take the heap reading before any names exist, using mallinfo2().uordblks through a small HeapInUse helper. I then subtract the two bookkeeping arrays that are not the tables' own memory: the outer directories array, which still holds the moved-from vectors, and the tables array of pointers. What remains is the tables, their nodes and any strings too long for small-string storage. I report it in MiB and in bytes per entry over the 100,000 names.

One alternative is to reuse TableSeconds and time each small table with the best of three builds. That would throw tables away and would not show what a kept set costs, so I don't use it. Another is to count allocations through a replaced operator new. That would need more scaffolding than the allocator's own figure, which is enough here.

There are edge cases. mallinfo2 and malloc.h are glibc facilities, which fits a POSIX build, but it still needs a look if this bench is ever built elsewhere. The result is an unsigned difference, so if the allocator reports less in use after construction than before, the figure would wrap instead of going negative. With everything kept alive that should not happen, but a wildly large number should be read as a sign of that. Short names sit inside the string objects, so bytes per entry partly reflects the table's own layout. That is the point of the measurement.

main changes so that the non-tree-only branch runs SmallTablesBench before AliasBench. The header comment gets a new item 2 describing this measurement, and the alias item becomes item 3. There is no correctness test to write for a benchmark. What matters is that the output line appears with plausible per-table microseconds and bytes per entry, and that the figure stays stable across runs so a regression in table size shows up.